Rendered sounds sometimes end with an audible click. The pluck notes and the drum and effect hits stop on a non-zero sample when their buffers are cut off. The pads also sound hollow and thin when the mix is folded to mono, because their stereo spread cancels out. I want every one-shot to end in silence without a click, and pads that stay full in mono. I also want the lead to sit clearly on top of the pads in the Lift section.

In renderPluckNote the loop writes the filtered, enveloped samples and then returns the buffer. The exponential decay has not reached zero at the last sample, so the sound jumps to silence when it is placed in the mix. The kick, snare, hats and the other hits have the same cut-off. I'll add a shared helper, fadeOutTail, next to Adsr. It scales the last tailSeconds of a MonoBuffer down toward zero. I clamp the tail length to the buffer size so short buffers are safe, and divide by tail + 1 so the final sample is small but the fade never divides by zero. Plucks get 20 ms and the drums get 10 ms. I choose this over lengthening each envelope because one call can be reused for every renderer.

In renderPadChord each note gets a wide and a narrow saw per side, with opposite detune, and these smear or cancel when summed to mono. I'll add one saw per note with a random phase and write 0.7 of it into a centre buffer. Both channels then mix centre[i] into raw before the low-pass. Because this adds energy, I'll lower the level scale from 0.12 to 0.1. Elsewhere, pads in Lift drop to 0.7 and the lead gets louder. A test should check that the last sample of each rendered sound is near zero, and that a mono sum of a pad chord keeps reasonable RMS.